When the encoder writes a level-progressive stream (decode mode 1) with value coder 0, it always uses the map coder it was given, which is normally 1, the curve scan. Some pictures have dense detail in the fine bands, such as fine textures or flat renders, and raster runs (map coder 0) code those in noticeably fewer bytes. At effort 1 and above, when the user has not fixed the map coder, the encoder should pick the map coder that makes the smaller stream for the picture. It should stay cheap on large images, and every other parameter combination should keep its given map coder.

Right now `encodeWithSettings` passes the given map coder straight into `effortCandidates`, and nothing ever compares the two map coders. Both coders carry the same values, so the only thing that differs is byte count, and an actual encode can measure that directly. I'll add `chooseMapCoder`. It returns `params.mapCoder` unchanged unless decodeMode is 1, mapCoder is 1, valueCoder is 0 and `prepared.levels` is above zero. When those hold, it encodes a probe twice, once with mapCoder 1 and once with 0, and returns 0 only if raster comes out more than 2% smaller. The margin keeps the curve scan when the two sizes are near a tie. If any encode fails, the given coder comes back.

Running this at each candidate step would cost too much, so the probe uses one fixed step: 16 at 8 bits, shifted up by `bitsPerSample - 8`. My assumption is that the size ratio between the coders changes little with step. The probe also sets synthesisRounds to 0 and clears the progress and sample-count callbacks, so they don't fire during probing. For pictures larger than `kMapProbeSamples` (2^20 samples), I prepare a strip of whole rows from the middle instead, with at least 64 rows. When that strip would cover the full height anyway, I reuse the existing prepared picture. Offsetting the samples pointer to the middle probably relies on the picture being stored contiguously by rows, and that still needs a check.

The call site runs it only when effort is 1 or more and `settings.fixed.mapCoder` is unset. The header declares the constant and the function. Tests should confirm that crossed-wave pictures pick 0 in one and three components, that a clustered test picture keeps 1, and that a large picture goes down the strip path and still picks 0. They should also confirm that decodeMode 0, valueCoder 1, and mapCoder 2 all leave the coder untouched.